When the CLI's stderr goes into a pipe whose reader has already exited, for example `korvan-cli jog cw 2>&1 | true`, the first message it writes kills the process with SIGPIPE. That is dangerous. A jog can be left with the motor turning and no process left to stop it, and an upload can stop half-way. The CLI should keep working when stderr is unwritable. A jog should still run until it is terminated and then stop the motor, exiting with 143 as on SIGTERM. An upload should finish and exit 0.

Today the CLI writes diagnostics and progress to stderr without any regard for whether that stream still has a reader. A shell starts children with SIGPIPE at its default action, which terminates the process. So the first write into a pipe with no reader probably ends the process before it sends the stop command after a jog, or before it sends the rest of an upload. Nothing is wrong with the board protocol. The fault is only in how the process treats a dead stderr. The fix belongs early in the CLI's startup: make SIGPIPE harmless, either by ignoring it or by blocking it, and treat failed stderr writes as non-fatal. I still need to check that every write path tolerates EPIPE. Going through each stderr call site and guarding it one by one would be fragile, because one missed message brings the problem back. I also need to confirm that the existing SIGTERM handling still produces exit code 143 and sends the stop.

The test has to rebuild the shell scenario exactly. I create a pipe, close its read end, and dup2 the write end onto the child's STDERR_FILENO in a child process modifier. In the same modifier I reset SIGPIPE to SIG_DFL, because the test runner itself may be ignoring it and the child would otherwise inherit that, hiding the bug.

For jog, I wait until the board sees {CS32}. After a short delay the process must still be Running. Then I send SIGTERM and expect a normal exit with code 143, and the board must have seen exactly {CS32} followed by {CS31}, so the stop really went out. For upload, I use a two-line sequence file and expect both CE commands and exit 0. Checking NormalExit separates a clean exit from a death by signal.